A few lines in the maintenance-database tests run past the column limit the project's formatter keeps. One is the assertion that no "*.gbk" file is left behind, which streams the folder listing. The other is the shared_ptr guard that clears the new-file test hook. Both should wrap to fit, with the tests' behaviour unchanged, so the formatter check passes and the code reads the same way as the rest of the tree.

Two statements in this test file are longer than the project's line limit. In StructureCheckWithoutMarkerReindexes, the EXPECT_TRUE that the folder has no "*.gbk" entries also streams the joined entryList on the same line. In DiskFullSaysSo, the resetHook shared_ptr declaration has its null pointer and its lambda calling qd::platform::setNewFileHookForTests(nullptr) on one line. The fix is layout only. I move the streamed diagnostic to a continuation line starting with "<<". For the shared_ptr, I break after the opening parenthesis and put both constructor arguments on the next line. That matches how the formatter wraps the same kinds of lines in the other touched sources, such as a long open() call broken at "=" and long QStringLiteral(...).arg chains.

Nothing about what the tests do changes. The condition, the message streamed on failure, and the deleter that resets the hook when the test leaves scope all stay identical. No new test is needed. What matters is that the file builds, the tests still pass, and the formatter reports no diffs. I'll probably also run the formatter across the rest of the tree to catch other long lines.